Opening a package for sending only extracts the control file, so a package whose other tables were damaged after it was written still goes to the server. The server then has to accept or refuse it. Damaged packages should be refused locally, with the usual "verification failed, sending cancelled" message naming the damaged item. Nothing should reach the server and the declaration's state should stay unchanged. Tests need a way to damage one entry of a zip.

Today AbrePacote extracts only the .ctl entry into the temp folder and reads it. Any checksum failure in the other entries is never seen. I'll unpack the whole archive into a scoped subfolder that is removed on exit, which makes every entry get read against its checksum. I'll prefer the exact-case .ctl name and fall back to a case-insensitive match. A missing control file gets its own message. To test this I need a helper, DamageArchiveEntry, in the shared test utilities. It scans the local headers, matches the name and flips one byte in the middle of that entry's stored data.

The helper reads lengths little-endian: the compressed size at offset 18, the name length at 26, the extra-field length at 28, and the name itself at 30. It asserts that the entry has data, because an empty entry leaves nothing to flip. Hitting the middle of the data keeps the headers intact, so the archive still lists and opens and only the CRC check fails. If no entry matches, it records a failure rather than passing silently. The tests should cover the library refusing a sound .ctl beside a damaged table, and the CLI send printing the cancellation. They should also check that the server log stays empty, no _Rec.zip is written, and the states are unchanged.